When the view starts, two user preferences are not in effect. The saved edge-warning configuration is not picked up, so warnings behave as though the user never set them up. The saved dimming override is also ignored at startup. Both should be restored as soon as the view initializes.

Right now CVelmoraView::OnInitialUpdate sets up AutoZoom, starts g_FlowControl, arms the fix, route and attach timers, reloads the button texts and resets the qfix state. It never loads the edge-warning settings, and it never applies the dimming override held in theApp.LB_DIM_OVR. So both stay at their defaults until something else changes them. I'll include the edge-warning settings header, call g_EdgeWarning.Load() right after the flow-control start and before the timers are armed, so the first timer ticks already see the loaded values. I'll call ApplyDimmingOverride(theApp.LB_DIM_OVR != 0) at the end of initialization, once the button texts and other view state are in place.

I'm doing this once at init rather than reading the settings inside each timer tick, which would repeat work for no gain. I still need to check that Load copes with a missing or partial saved configuration. I also need to check that ApplyDimmingOverride is safe to call before the first paint. A test should confirm that both persisted values take effect right after OnInitialUpdate.